The wall-horizon occlusion check and the outline allowance it uses are only loosely pinned down by tests. Nothing exercises a floor slab whose far corner lands exactly on the edge of a wall's angular span, so a wrong comparison or sign on any one side of the box could slip through unnoticed. Nothing ties the outline width the check allows for to the outline the part renderer actually draws, either. I want tests that fix both behaviours, so that culling never hides a slab that is partly visible and never drifts from the drawn ink.

The existing `WallHorizon` table checks boxes that are plainly behind a full-height wall or plainly not, plus a near-plane case. `TheInkOutlineCountsAsPartOfTheThing` checks that `hidesUpright` widens a thing by an `inkRim`: a constant {0.05f, 1} is not hidden, and {0.005f, 0} reaches past the wall. None of these cases sits on a boundary, so an off-by-one comparison in how a box's extent is measured against the wall's span would pass every test.

For the boundary I add slabs (`floorSlabH`, flagged as slabs) placed so that a far corner falls exactly on the edge of the span. With the eye at 3.5, 3.5 and the wall in the row above, the edges lie at 45 degrees either way. With the eye at 3.5, 1.5 and a wall further along the row, the edge is about 18.4 degrees to the side. I use one case per side, east, west, south and north, so that each of the box's four sides is the one that decides. All four must come out not hidden, because a box that reaches the span's edge is not wholly behind it. The same configuration with a slab of 0.4 sitting well inside the span must come out hidden. That control keeps the four negatives from passing only because the slab test always refuses to hide.

The second need is that the rim the horizon allows for is the renderer's own outline, not a guess at it. I would rather test that mapping directly, through `inkOf(renderer, plain)`, than infer it from pixels. A table covers the rules. Without `outline`, the rim is zero. The scene's outline gives the set width and `outlineFall`. A zero width falls back to the renderer's least width, 0.005. An orthographic camera gives the width with fall 1, the constant form used in the existing ink test. `suppressOutline` gives zero, and a plain model gives zero. I compare width and fall exactly with `EXPECT_EQ`, because these values are copied rather than computed, and I print the case name on failure.

Edge cases to watch: the least width must apply only when an outline is actually on. Suppression and the plain-model flag must win over a set width. The ortho case must not keep the perspective fall. The boundary slabs depend on exact float placement at 1.0 and at half-cell offsets, which represent exactly, so exact-edge results are meaningful rather than rounding luck.

Nothing else in this file needs to change. If `inkOf` does not yet behave this way, for example if it lacks the least-width fallback or ignores the plain flag, its implementation and the places that build the rim for `hidesUpright` need a look. The nearby tests in other files, covering caster sets, shadow outlines and game roll thresholds, are similar boundary pinning and do not affect this one.